The `info` command reports a file's length as the length of all its MPEG frames. For LAME-encoded files, and for ffmpeg files that carry LAME's tag, that length includes the encoder delay and padding, which a gapless player drops. A 10-second clip therefore shows as about 10031 ms. I want `info` to report the delay and padding from the LAME tag when one exists, along with the length a gapless decoder actually plays. Both the text and JSON outputs should carry this, and files without such a tag should stay clearly marked as having none.

Today the JSON output gives length_ms, the VBR header flag, truncation and audio_start, and nothing about encoder delay. The text output's length line is one chained stream expression that runs through size, sample rate, bit rate, channel mode and VBR header. The reader side will expose hasEncoderDelays, encoderDelay, encoderPadding and a gaplessMilliseconds value on SourceFacts. The gapless length is a truncated millisecond count, and it falls back to the frames' milliseconds when no tag exists. So the formatter only needs to present those values.

For JSON I'm adding encoder_delay and encoder_padding. When hasEncoderDelays is false they are null rather than 0, so a consumer can tell "no tag" from "zero delay". The ternary has to yield a string in both branches, hence std::to_string and the <string> include. gapless_length_ms is always a number, because the facts already fall back to the frame length. A tagless file therefore shows gapless equal to length_ms, which is what the test for the shine file expects.

For text, I'm splitting the chain after the length line so I can insert a "gapless:" line only when a tag is present. It shows FormatDuration of gaplessMilliseconds / kMillisecondsPerSecond, then the exact ms, then the frames' ms for comparison, so the length line stays the frames' length. After the VBR header line, a "LAME tag:" line gives delay and padding in samples. Putting both lines under the same condition keeps shine output unchanged apart from the new JSON fields. The truncated block after them stays where it is.

Tests should run the JSON output over the LAME CBR Info file, the ffmpeg/LAME file and shine. They should check delay 576 with padding 792 and 832 respectively, gapless 10000 while length_ms stays 10031, and null delay/padding for shine. The text output should show the exact gapless and LAME tag lines adjacent to the length and VBR header lines, and no gapless line for the shine file.